Several test files declare file-local constants and helpers with short, generic names. One example is a constant called kTag holding the "Database  " log tag in the policy and job-option tests. These names say nothing about what they are for, and the same generic names recur across files. Rename them so each one says what it stands for, with no change in test behaviour.

In the policy and job-option test file, an anonymous-namespace constant kTag holds the log tag "Database  ". The tests compare log.records()[0].tag against it, for example in JobOptionCountWithoutRowAndOnError and CatalogMigrationJobsOfAMediaAgent. The name gives no hint which tag it is. Sibling test files have the same problem: kJob is used with 500 in one and 800 in another, and a helper is named simply op. That makes the files harder to read side by side, and it would clash if their contents were ever combined into one translation unit. I'm renaming it to kPolicyTag, which matches the PolicyAndJobOptionChecks fixture, and leaving the value untouched.

Only spellings change: the declaration and every use. Each use has to be caught or the file won't compile, which makes the compiler the check that nothing is missed. The other files get matching renames (kReferenceCopyJob, kOracleJob, asOpType). Literal job IDs such as 500 and 800 inside expected log text and SQL stay as they are. No new test is needed. The existing assertions should pass exactly as before, since the tag string and job numbers are identical.